The services/VXD scanner tests still build against the old shared scanner test support: its RunScan entry point, its abortOnFinding option and its missing-file text constant. That support is being replaced by a single scanner harness. The harness records a scanner's own message boxes together with the host's, lets a test stop a scan after any number of findings, and offers a per-finding callback. These tests should run on that harness with the same behaviour as before, so that scanner tests share one way to run a scan and the old support can be retired.

Right now this test file includes "scan/scanner_test_support.h" and calls testing::RunScan for ScanSystemServices and ScanVxdSection. ExpectFinding compares descriptions against testing::kMissingFileText. The abort test passes {.abortOnFinding = true} to stop after the first finding, and {.initialFlag = 0} to check that a scanner given a cleared flag does nothing. The registry scanner tests are moving to "scanner_harness.h" at the same time, so this file needs to move too.

In the harness, the runner is RunScanner and it takes RunOptions. There is no boolean abort. Instead there is abortAfterFindings, a count that clears the continue flag once the sink holds at least that many findings, with 0 meaning never. The old abortOnFinding without an abortAfter value meant stopping after the first finding, so {.abortAfterFindings = 1} is the same thing here. initialFlag keeps its name and its default of 1, so the {.initialFlag = 0} run carries over unchanged. The missing-file text constant is now called kFileMissingText. That is only a rename, and the assertion keeps pinning the same description field.

I could keep a RunScan alias in the harness to leave this file alone. I'd rather not. Two names for one runner is the kind of drift the new harness exists to remove, and the registry tests already switch to RunScanner. The edits here are mechanical: the include, the using-declaration, each call site, the abort option and the constant name. This file never names the options type directly, so it doesn't need a using for RunOptions, unlike the registry test file.

Other parts of the harness change how runs behave. It now installs a RecordingPrompts on the context, which pushes any scanner Message into the same messages vector as the host's, and it answers every AskYesNo with false. If either services scanner prompted, the recorded messages would change. The missing-keys test only checks found, steps and pumps, and nothing else here asserts on messages, but the new routing is still worth keeping in mind. The status range grows from 1'000'000 to 1'000'000'000, which shouldn't affect step counts of 0 or 1. The finding hook now always runs and only clears the flag when abortAfterFindings is above 0. The default of 0 therefore still means a full run.

The assertions should stay as they are, because they carry the behavioural contract. ServicesReportMissingImages expects two findings in section 9, with the correct image paths and locations. The VXD test expects one section-10 finding resolved against the system directory, a status line naming the last sub-key, and a Services pass that finds nothing in one step. MissingKeysDoNothing expects zero findings, steps and pumps. The aborted run stops with exactly one finding and one step, which shows the flag is checked before the next sub-key. The cleared-from-start run takes zero steps. The sample-machine test still collects findings from both scanners.

Before moving on I'll build and run this suite alongside the registry tests. I'll also search for any remaining users of RunScan, abortOnFinding, ScanOptions or kMissingFileText. Those need converting before the old support header can be deleted, and that probably includes other scanner test files.